The tests that change TMPDIR for a while each save and restore it by hand, and they don't all agree. Here an empty but set TMPDIR comes back unset. Other tests turn an unset variable into an empty one. Every test should leave the environment exactly as it found it, so later tests aren't affected.

Today the ForeignFolders fixture copies TMPDIR into m_oldTemporary when it is built, with an empty string standing in for "not set". In TearDown it unsets TMPDIR if that copy is empty and calls setenv otherwise. So a TMPDIR that was set but empty comes back unset. Other suites have the mirror problem: DriverScope and MissingDevice always setenv the old value back, so an unset SDL_AUDIODRIVER becomes set-but-empty. Several more fixtures repeat the same save-and-restore code with small differences. I'd rather have one shared RAII holder, used here and in those fixtures, that records whether the variable existed as well as its value.

In this fixture the test body sets TMPDIR itself, so the member is built with the current value from std::getenv, which can be null. The holder probably has to accept a null value as "unset". It also must copy the old value before calling setenv, because the pointer it is handed may point into the environment entry it is about to overwrite. As a member declared after m_scratch, it is destroyed first, so TMPDIR is restored before the scratch folder goes away. TearDown then only needs SetBaseDirectoryToCurrent. A test should check that an unset TMPDIR stays unset and that an empty one stays set and empty.